When the wave is edited while its preview is playing, the preview keeps sounding the old wave until it is stopped and started again. An edit should be heard straight away, from the next audio period, without restarting playback. That makes editing a wave by ear practical.

The module exposes one entry point today, QwdPlayWaves, which the caller resolves by name with dlsym. Nothing can reach a play once it is running, so a new wave has no way in. The header declares a second C entry point, QwdChangePlayingWave, which takes a pointer and a count and returns false when nothing is playing. I define it here beside QwdPlayWaves. It accepts only a count of exactly 128 and rejects anything else. It copies the samples into a fixed array and hands them to ChangeLiveWave, which builds the band-limited table on the calling thread and passes it to whichever oscillator is attached.

I keep the pointer-and-count signature rather than a reference to an array so the symbol stays a plain C function. A second static_assert pins its type to ChangePlayingWaveFn, just as the existing one does for PlayWavesFn. Several other pieces need to change alongside this. PlayWatch must attach the oscillator it creates, the Oscillator destructor must detach it, and the loader must share a single dlopen handle between both entry points. The tests should pin down that a changed wave is heard from the next Render call. They should also check that the change returns false once the oscillator is gone.